When a child window is placed or shown below or to the right of the workspace's visible area, it opens out of sight, and the user has to scroll to find it. Once the workspace is scrolled, reading or setting a window's Left and Top gives values shifted by the scroll, so windows land in the wrong place. Shown windows should scroll into view, and positions should stay fixed in workspace terms whatever the scroll.

Right now left() and top() return twips of the subwindow's x() and y(), and setLeft/setTop move it to pixels(twips) directly. QMdiArea reports subwindow geometry relative to the viewport, so once the area is scrolled, those coordinates move with the scroll. A window set to Top 0 after scrolling lands at the visible top instead of the area's corner, and reading a position back gives a different number. The fix is to add the workspace's scroll offset when reading and subtract it when moving. I get the offset from the scroll bar values, which the workspace will expose as scrollOffset(). The positions then stay in the area's own terms.

showWindow already raises and activates the window. After that it should ask the workspace to scroll the window into view. The top-left corner must always become visible, and as much of the rest as fits. A window taller or wider than the area is aligned to its start. The scroll bars take their room only at the next layout, so the visible size has to subtract them in advance. The tests should cover windows below, to the right, partly out of sight, and bigger than the area. They should also check that left() and top() read back unchanged, and that a second window set to 0,0 after the scroll stands at 0,0.